Sorting the observer event order costs too much memory on large streams. Beside the index list it keeps a second list holding every event's first two keys and its index, and it reads every record once just to find NAL unit positions before reading them all again. For millions of events that is a second full-size buffer and a wasted pass. The sort should use no full-size buffer beyond the order itself and should read only the events that can fix other events' places. The result must stay exactly the same, including when whole runs of events arrive behind their place.

Today `sortObserverEventOrder` builds an `OrderKeyBuilder` by reading every index in `order` to collect NAL unit positions. It then feeds each event to `PlaceOrder`. Events that keep their place go into `inLine_`, an `InLineEvent` of phase, NAL position and index per event, reserved to the full event count. The few that fall behind go into `outOfLine_`. `finish` sorts the out-of-line events and merges the two lists forward into `order`. The cost is that `inLine_` is three words per event living next to an `order` of one word per event, plus a full read pass that only NAL units and slice headers need.

For the first part I'll have the caller say which indices can be NAL units or slice segment headers, through a span `placingEvents`. The key builder then reads only those. The collector already knows which events these are, so its call site has to change, and the header comment must state the contract. The span may point into `order` itself, so the builder has to be fully constructed before anything writes to `order`. I'll put a comment there, because reordering those two lines would break it quietly.

For the memory, the in-line list can live in `order` itself. Every event written to `order_[inLineCount_++]` in `takePlace` has already been read. Events still waiting in `place_` or sitting in `outOfLine_` have been read too, so `inLineCount_` never passes the reading position. I'll switch the main loop to an index and read `order[position]` before calling `add`, which makes it plain that writes only land behind the reader. I could instead keep a compact list holding just the indices. But that is still a second full-size vector, and writing in place removes it entirely.

The merge then has to run in place. With the in-line prefix `[0, inLineCount_)` already sorted and the out-of-line events sorted by `byKeys`, I'll walk the out-of-line events from the back. For each one, `std::partition_point` finds the first in-line event that does not come before it. That stretch moves up to the end with `std::move_backward`, and the out-of-line index goes just in front of it. Since `inLineCount_` plus the out-of-line count is the whole order, the slots line up exactly. Ties keep their old rule: an in-line event goes first only when its keys are strictly smaller.

The price is that `comesFirst` no longer has the cached phase and NAL position to short-circuit. It re-reads the record and rebuilds its keys every time. With a binary search that is about log n reads per out-of-line event, and out-of-line events are rare, so this is far cheaper than carrying 24 bytes for every event. Some edge cases need no special handling. With no out-of-line events the loop does nothing and the in-line prefix is already the answer. When every event is out of line the search range is empty. The early return for one or zero events stays.

A test should pin down merges where whole runs of in-line events must slide past several out-of-line ones, not just single swaps. One case is stream events that trail every picture's blocks. Another is a picture delivered late, after a later one, so its NAL unit, slice, CTUs and CUs all fall behind and must be merged back between pictures 2 and 4. The test should check the full resulting order by kind, by NAL identity, and by picture identity at every position.